The Cobertura class writer works out every function's own line and branch coverage while it writes the class. That figuring is mixed in with the formatting, so it cannot happen once ahead of writing, next to the function names the writer is already handed. The writer should receive these per-function figures ready-made and only format them. The method rates in the output must not change.

Today `writeCoberturaClass` walks `table.functions` and calls `functionCoverage(table, function)` for each one into a local copy. Other table-derived inputs, such as the `names` from `uniqueFunctionNames`, arrive as parameters, though the writer works out the directory from `table.path` itself. I want the per-function coverages to arrive the same way: a vector in the table's function order, read by index as a const reference. The batching code can then compute them once per written file alongside the names, probably in a small struct that holds both. I could keep computing them inside the writer, but that ties the calculation to the moment of writing, so I pass them in.

The vector has to line up with `table.functions`, both in size and in order, just as `names` does. I'll state that in the header comment. Every caller and the export-format test must now build the vector first with a helper that fills one entry per function. Since these figures now live on their own, I also want a test showing that each function's computed figures equal a plain lookup of each of its lines. That test should include lines the table has no entry for, lines that lie far apart, and runs of branches. The Cobertura test should still find the same method line-rate and branch-rate.